The register keeps its unsaved table in a recovery copy, but today every copy of the program shares one recovery folder and one pending-acknowledgement file. Two programs running with different settings can write the same copy, and one measurement's acknowledgement can be mistaken for another file's. Each settings profile should keep its own copies. A results file in use by a running program must not be offered or written by another. The operator should see when a measurement is neither on disk nor acknowledged, and be asked before opening a file while polling. Polling that was running when the program died should resume.

Right now the main window owns everything about the data. It holds the results table in Table_, the file name in FileName_, a TRecordCycle, a TRecoveryFile, and a single-shot RecoveryTimer_ that coalesces a burst of edits into one write within RecoveryDelayMs. It also has WriteRecovery, DiscardRecovery, RecoveryFailed, an Asking_ flag and its own PutRecordReply, which puts a new measurement in the recovery copy before command 9 acknowledges it. The handlers were meant to stay thin, but the window is the only place where table, file, copy and pending acknowledgement meet. So every rule about them lives in window code.

The recovery file now needs to know more. It must take a lock on the results file in a folder shared by every settings profile, and it must keep the unconfirmed record beside each copy rather than in one file. Wiring that into the window would add more state next to Table_ and FileName_, and the window could get the order of saving, locking and acknowledging subtly wrong. I would rather move the table, file name, recovery copy and pending acknowledgement into one TRegisterDocument member, Doc. The window then asks the operator and hands the answer over. PutRecordReply becomes a one-line forward to Doc. Table() returns &Doc.Table() and so loses its const. CurrentFileName() reads Doc.FileName(). The grid's edit hooks call Doc.EditStarted() and Doc.NameEdited() instead of touching the timer. I could have kept the logic in the window and only swapped the ack path, but that leaves the next change in the same tangle.

The constructor takes a dataFolder, so each profile, and each test, can point at its own recovery copies. An empty dataFolder keeps the user's default. OfferRecovery gains an optional other name so it can offer the copy of a different file as well as the current one. A copy that a running program holds by its lock is not offered at all. A new AskOpenWhilePolling prompt asks Yes / No before opening a file while polling is on, because new measurements will go into that file. A status-bar label, HeldLabel_, tells the operator that a measurement is neither on disk nor acknowledged.

Settings get more care. StoreConfig writes them at once and reports a failure only once. SkippedShown_ remembers which settings the file could not hold, so each is told only once. Created_ prevents writes before FormCreate has finished. PollingWanted_ records whether polling was on at the last write, so a start after a run that did not close cleanly can probably be treated as a crash while polling, with ResumePolling bringing the link back. DocumentChanged is where Doc probably tells the window to refresh its title and that label. I still need to check its exact duties in the .cpp.

One edge case is a record that arrives while a prompt is open. Until now the window answered it with command 6. With the document in charge, the poller will ask again at the idle rhythm and get command 0, and the record lands in whichever table the operator chose. Another edge case is a copy written by a program that died: its lock goes but its copy stays, so the copy is offered. A copy held by a living program must not be offered.

The .cpp needs the QLabel include, the new prompt's default, and every Table_ and FileName_ use rewritten. The tests change from form->Recovery to form->Doc.Recovery(), and read the ack through ReadPendingAck().Record. recordWaitsForThePrompt should create its earlier form with its own ini file. It should check that the later form is not offered the copy while the earlier form lives, then reset the earlier form and expect 0 while the prompt is open. After the answer, the next measurement should land in both the table and its copy.